On the fingerboard preferences page, the instrument's rows sit visibly farther below the string profile choice than the rows sit from each other. The rows should all stand at one even spacing, because nothing on this page needs setting apart.

In the GRPFingerboardSettings case, AddPageRows adds the StringProfile combo box and then calls AddDeviceHeader for FingerboardInstrument with true as its second argument. The instrument combo box and the attack and channel steppers follow. That argument probably makes the header add a blank row or band. Here there is no device to name, so the header only leaves a gap, and the instrument block lands 49 below the string choice while the other rows step by 29. I'll pass false instead. I'm keeping the AddDeviceHeader call rather than deleting it, since it may still do bookkeeping for the instrument section that the later rows depend on. That needs a look before I'd consider dropping it. A short comment should record why the flag is off.

A test should open the page and collect the viewport y of each row's combo box or stepper, in order, across StringProfile, FingerboardInstrument, FingerboardAttack and FingerboardChannel. It should require at least three rows and assert that every consecutive difference equals the first one. That pins the whole page to a single spacing. I should also check that the existing test for pages starting one gap under their band still holds.